Serving keep-alive HTTP connections costs more system calls than it should. Each socket read first tries a receive that must not wait. When nothing has arrived yet, as on an idle connection between requests, it then waits for readiness and receives again, so that read takes three calls. A new request object and a new response object are also built for every request. I want the wait for a request's first bytes to take a single call, still ending at the idle time-out. Requests arriving in parts should keep honouring the request deadline, and behaviour should be unchanged otherwise.

Today the connection wraps its socket in ReadyFirstSocketInput. Unless fullReadMode is set, the socket is kQZNoSocket or n is below 1, its Read always starts with a QZSocketReceive using MSG_DONTWAIT. When that returns data, the bytes go into m_takenAtOnce so GetReadCount stays right. Otherwise it falls back to QZSocketInputStream::Read, which waits for readiness within the deadline that RequestLoop sets to now plus the idle time-out. This pays off when the request is already there. On an idle keep-alive connection, though, it costs an empty receive, a readiness wait and another receive. It does the same for every later chunk of a request that arrives in parts.

My plan is to let the first receive of each request block in the receive itself, bounded by the socket's receive time-out. Handle sets that time-out once per connection to GetIdleTimeout(), and then it is one call whether or not data is waiting. I could set the time-out before each read to whatever is left of the deadline, but that adds a call per read, which is what I am removing. So only the first receive of a request waits this way. Later reads go through the ordinary deadline-based path, where the request deadline still matters. The class becomes RequestSocketInput, with a BeginRequest(deadline) that sets the deadline and re-arms a one-shot m_waitInReceive flag. RequestLoop calls BeginRequest where it now calls SetDeadline.

Setting the time-out can fail. QZSocketSetReceiveTimeout returns whether it took, and I pass that into the stream. If it failed, m_waitInReceive never arms and every read uses the ordinary readiness-then-receive path. That is safer than a receive that might block with no bound. Handle now reads the idle time-out once and passes it to RequestLoop, so the socket time-out and the deadline come from the same value.

The edge cases come from what the blocking receive returns. A positive count goes into m_takenInReceive and is returned, and the flag is already cleared either way. Zero for the peer's close, or a failure including the time-out, falls through to the ordinary Read so it reports the outcome as it does today. On a time-out the deadline of now plus idle time-out has probably passed, so the ordinary read should not wait again. I am relying on it reporting a past deadline rather than blocking, and I want to confirm that against the base class. A pipelined request whose bytes already sit in the buffered stream may never reach the socket input, and a stale armed flag is harmless since the next BeginRequest re-arms it anyway.

While I am cutting per-request cost, RequestLoop should stop building a QZHttpRequest and QZHttpResponse for each request. I create one of each before the loop. The request resets itself at the start of Read. The response needs an explicit Reset that puts status back to 200 and clears the headers and their storage before SetKeepAlive. Otherwise a header set for one response would leak into the next on the same connection. That depends on the request and response reworks in their own files keeping all per-request state inside what Reset clears.

Tests should pin down several things. An idle connection must close at the idle time-out and not sooner. A request sent in pieces with pauses must still be read and then bounded by its deadline. Several keep-alive requests, including pipelined ones, must each get a correct answer. A header set on one response must not appear on the next, and status must return to 200. GetReadCount must include bytes taken by the blocking receive. If the time-out cannot be set, serving must still work through the ordinary path.